Two places in the replay waveform component build the same snap envelope from the stored audio. One is the double-click "sound under this frame" lookup and the other is the nearby-boundary search used for snapping. Each one separately fetches the waveform peaks over a block-aligned range and reduces each block to its loudest absolute sample, using a fixed value for blocks with no data. The two copies can drift apart, so that double-click selection and boundary snapping stop agreeing on what counts as sound. I want one shared definition of the envelope, with no change in behaviour.

Right now soundUnderFrame and findNearbyBoundaryFrame each have their own loop. Each asks engine.getWaveformPeaks for (hi - lo) / snapBlockSize blocks over [lo, hi). For every block it takes the larger of std::abs(minimum) and std::abs(maximum), and when hasData is false it uses noDataEnvelope instead. The result goes to AudioBoundarySnap: to soundAround in the first function and to nearest in the second. Both are supposed to see the same envelope, and they only do because the code is duplicated by hand. I'll move that loop into a private const helper, snapEnvelope(lo, hi), declared in the header next to soundUnderFrame. Its doc comment will say it allocates, which matches the note already on soundUnderFrame.

I'm keeping the range computation and the early returns in each caller rather than putting them in the helper. soundUnderFrame also returns nullopt when the frame is outside [lo, hi). findNearbyBoundaryFrame works out its own lo and hi from x and a radius, and only guards on hi <= lo. The two callers don't agree on those guards, so the helper takes a block-aligned range it is given and is only called after the caller has done its checks. That keeps hi > lo, so the block count passed to getWaveformPeaks stays positive, exactly as now. I'm not caching the envelope between calls, because the rolling buffer keeps changing and a stale cache would bring in a correctness question that doesn't exist today.

Nothing else should need to change beyond the header declaration. The tests need to show that double-click selection and boundary snapping give the same results as before over the same stored audio. That includes ranges that contain blocks with no data, where noDataEnvelope has to come through the same way on both paths. A test should also check that the envelope has one entry per snap block in [lo, hi).